Saving fails when the target's full path is near the system's path-length limit. The temporary file's name is longer than the target's, so the joined folder-plus-name path exceeds the limit even though each name fits. Such files should still save.

Right now CreateTempFile joins the folder and a template name into one path and passes it to mkostemps. The save code then calls lstat on that path, so a long folder plus a temporary name that is longer than the target can go over the system's path limit. The save helpers also open the folder by path for clean-up, and they work out the name limit from that path. To fix this I will make every step relative to one folder descriptor. mkstemp has no form that works from a descriptor, so I will generate the random letters myself with getrandom. Then I use openat with O_CREAT|O_EXCL|O_NOFOLLOW and try again on EEXIST, up to a fixed number of attempts. The returned path is the bare name only. CreateTempFile becomes a thin wrapper that opens the folder, calls the new function, closes the folder and prefixes the path again.

Some cases to handle: a prefix or suffix that contains '/' has to be rejected, because a name relative to the folder must not escape it. A negative descriptor also returns nothing. Any errno other than EEXIST stops the attempts at once. On the save side, RemoveStaleTemporaries and CreateLockedTemporary will take the descriptor, and the lock check will use fstatat. A new ReplaceInFolder will drive the save, and GetFileNameLimitAt will use fpathconf. Tests should check that a target whose path is near PATH_MAX saves, that the temporary appears in the right folder with mode 0600, and that a '/' in either part is rejected.